The pruner treats a short string as a plain scalar only when it is pure ASCII that JSON writes unescaped. Non-ASCII strings that a reader has already seen to need no escaping fall to the slower path, and their character count is recomputed by scanning for escapes. A reader should be able to record on a value that its text is unescaped. That fact should survive copies, so plain-scalar analysis covers these strings and skips the rescan.

Today `Value` stores its kind in a plain `kind_` field. Every switch in this file, in `destroy_payload`, `copy_from` and `move_payload`, branches on that field directly. The array and object factories also assign it directly. The header is moving this into a byte, `bits_`, which holds the kind under `kind_mask` together with an `unescaped_bit` that readers set through `mark_unescaped`. The code here therefore has to stop touching `kind_`. The factories store the kind as the whole byte, which leaves the unescaped bit clear, and the switches go through `kind()` so the flag never disturbs dispatch.

The one real choice is in `copy_from`. The flag could be dropped on copy, the way `tag_` drops the facts of a record. But the flag describes the text itself, and `set_text` copies that same text, so copying `bits_` whole is correct and keeps the speedup for copied values. Moves probably already carry `bits_` in the header's move path, which still needs a look. `is_scalar` now relies on Array and Object ordering after the scalar kinds.

A test should cover several cases. A copied marked string should still report `unescaped_text`, with `kind()` unchanged. Fresh arrays, objects and booleans should start unmarked. Destroying a marked heap string should free its text.